The e-recipe test that issues a prescription through the application services sets up its doctor by writing fields one at a time into the process-wide current-user record, and clears it again by hand in a cleanup struct. This test should log its doctor in the way the other tests now do, through a scoped test session. The doctor should be declared as a single value, and the login should end with the test without manual clearing.

Today the test takes a reference to CurrentUser() and assigns ID, UIN, Sender, Speciality, nhifCode, rhif, rhifRegion and Practice one by one. Its local TRestore destructor then calls ClearCurrentUser() alongside RemoveApplicationServices(), TMAVUDosageParser::FreeInstance() and clearing the nomenclature registry. The other test fixtures are moving to a testsupport::TTestSession that takes a TUserInfo, so this test should follow the same pattern. I build the doctor as one designated-initializer TUserInfo and hand it to a const TTestSession on the stack. The initializers have to follow the declaration order of TUserInfo's members, so I write them as ID, UIN, Speciality, rhif, rhifRegion, nhifCode, Practice, Sender, not in the order the old assignments used. The values themselves stay the same.

Because the session presumably logs out when it is destroyed, I drop ClearCurrentUser() from TRestore and keep the rest of that cleanup. One thing to check is ordering. The session is declared before InstallApplicationServices() and before the TRestore object, so it is destroyed after TRestore. The services therefore come down while the doctor is still logged in, which mirrors the setup order. I add the TestSession.h include. The test's assertions about the dosage sent should not change.